The framebuffer header only offers the individual steps (screen information, mode changes, mapping), so every caller has to put together the menu's set-up and tear-down itself. The whole preparation and cleanup of the screen around a menu run should be available in one place, so callers stop repeating that sequence.

Today this header describes the framebuffer device as screen information, mode changes and the mapping, and exposes only those steps, such as the call that reads the fixed and variable screen information into globals and returns false when a request fails. It also defines FBIO_SET_MANUAL_BLIT itself, since the kernel headers lack that request. The sequence that ties the steps together is probably written out in the menu code. Opening /dev/fb0, setting the configured resolution at 32 bits per pixel, loading a palette when the driver only grants 8, mapping the memory and switching manual blit off is a set-up step that belongs with the device, so I declare it here. It returns false after it has reported the failure, and it hands back the width and height that were asked for.

Tear-down has its own cases. After a normal run (menu_result 0, no preview) the screen goes back to transparent and the mode is applied again, because a picture may have changed it. Otherwise the last picture stays on screen. Either way the device is closed. A separate close covers a failed set-up. The callers and the implementation file still need updating, and a test should pin down both tear-down branches and the 8-bit palette path.